Printing a worksheet gives no progress feedback and cannot be stopped partway. Long print jobs just block until every page is sent. The user should see a progress display while pages go to the printer, counted in pages rather than bytes, with a way to stop the job. A stopped job should be reported differently from a failed one.

Today CCommandProgress only knows about bytes. OnBlockWritten formats bytesText with kProgressBytes, and lineText with kProgressLine, which takes bytes, rate, share and time left. That fits file writes, but PrintWorksheet deals in pages. Reusing the byte wording for a printer would show nonsense like a byte count and transfer rate. So I want the progress object to carry a unit. The constructor gains a trailing parameter that defaults to bytes, so existing callers keep their behaviour. In pages mode, bytesText comes from a pages message fed the raw count, and lineText is just that joined to shareText. I drop rate and time left there rather than inventing a pages-per-second string. A second class or subclass would duplicate the clock and display logic for one formatting branch, so I don't take that route.

PrintWorksheet must return a three-way outcome instead of a bool. After each EndPage it reports the pages sent so far and checks StopRequested, aborting the document when a stop is requested. Its callers probably need updating for the new return type. A test should pin down that pages mode produces the pages text and the share, and that the default still yields the byte line.